The GPX reader takes every speed as knots, but a GPX 1.0 document stores <speed> in metres per second, and a speed in a Garmin TrackPointExtension is ignored altogether. As a result, speeds from many loggers come out wrong or missing. Both should be read and converted to knots.

The reader header lists the values it collects per point, by element name: ele, time, speed, course, sat and name. The implementation notes say that an extension's speed never reaches a point and that speed is taken as it stands. That holds only for GPX 1.1 written by this program, which writes knots. GPX 1.0 uses metres per second, and Garmin devices put speed in a TrackPointExtension, also in metres per second. I am adding a separate kExtensionSpeed slot before kValueCount. The element shares the name "speed" with the point's own child, but it has to be recognised only inside the extension. It also always needs conversion, regardless of the document version.

To track state I am adding extensionDepth_, which is zero when no extension is open. I am also adding metresPerSecond_, which is set from the root element's version attribute or its 1.0 namespace. The conversion multiplies by 3600/1852 and keeps 3 decimals. Empty or non-numeric text stays empty.

Tests should cover:
- A 1.0 <speed> converted to knots.
- A 1.1 <speed> left unchanged.
- An extension speed converted in both versions.
- A speed in a track's extensions that never reaches a point.
- Which speed wins when a point has both; the implementation needs a look to settle this.